When an RTF file gives its first section different paper from the document's, such as Letter in the section and A4 in the header, the document's own A4 paper is lost when the file is read. Files this program once wrote always said A4, but that A4 still belongs to the document here. The document's paper should be kept alongside the section's, and it should survive being written out and read back again.

In `completeWithRTFDefaults`, the document's paper is kept next to a differing first-section paper only when `m_paperIsMeaningful` is set. That flag probably goes false when the header's paper is the A4 constant this program's files once always wrote, whether 11906×16838 or 11900×16840. The assumption behind it is that such A4 was written by rote and not chosen. That holds when nothing else says otherwise. Once a first section names a different page, though, the header's paper is the only record of the document's, so dropping it loses data. I will remove the flag from that one condition. The other checks stay: both papers present, the two actually differ, and both lengths are usable. On the writer side, `writeHeader` currently puts `\sectd` and the section's paper and margins in the middle of the header, before the gutter, view and bookmark words. I will move them to the very end, so that the first section's words follow all of the document's and no document-level keyword comes after `\sectd`.

The test should read both A4 spellings with a Letter first section. It should expect the page to be 612x792 with the document's width and height beside it, and it should stay that way after one write and read and again after passing through the page. I also want the damaged-values case to carry a bad `\margtsxn-400` in the header, before any `\sectd`. That pins that it still leaves the top margin at 1440.